The session still stores the open chapter as a bare integer lesson, and the subject as a bare integer. Screens and tests therefore compare against magic numbers such as 1, 3 and 5, with no name for what each one means. These numbers are easy to mix up. We want named chapter and subject identifiers used throughout.

Today the cutting-speed screen reads state::session().lesson as an int and switches on literals. 1 and 3 are the two lessons. 2, 4, 5, 6, 7 and 10 are tables or the diagram. 5 and 6 are also passed straight through as the speed kind to DrillReamSpeedTable. The drawLessonPage declaration in this header takes an int lesson for the same reason. The cause is that the session holds plain numbers, so every reader has to know what they stand for. I am moving the session over to a state::ChapterId field named chapter and a state::Subject. In this header the declaration then takes a ChapterId, and the comment says the sub-menu sets the session's chapter.

Keeping the int and adding named constants would leave the switches able to accept any number. A scoped enum lets the compiler catch mix-ups. It also lets the drilling-versus-reaming case pass a proper content::SpeedKind instead of the chapter number. Every caller of the session fields has to change with it: menus, the table button captions and the test fixtures' open helpers. Tests should still open each chapter by name and see the same pages drawn. For the cutting-speed screen, the chapter-to-behaviour mapping should stay as before: lesson, table, and the row and column bar picks.